The stats progress-handler tests assume that CampaignDataManager knows every city by whatever name is asked. The campaign data now seems to know only the cities it is given. The fixture should give it the cities these tests use, so the tests keep passing and test real lookups.

The fixture builds a plain CampaignDataManager. A comment on it says it "knows every city by the name asked", so the handlers here may have relied on any city name being valid. Other tests now register their cities explicitly. The lifecycle test adds "Memphis", and the console progress tests add the adventure cities. This suggests an empty manager probably no longer accepts unknown names. I should check that in CampaignDataManager before relying on it. If it holds, city events in these tests would be dropped or misrecorded, so the fixture needs real cities.

In the constructor I will use the shared test helper AddTestCities. I register kAdventureCityNames for the tests that use real city names, and City1 through City18 for tests that count through many cities. I do this before ResetStats and Subscribe, in case either one reads the city list. I also remove the outdated comment. I still need to confirm that 18 covers every tests' highest city number and that adding a name twice does no harm. The existing assertions then show whether recording holds up with a real city list.